The sweep report code (text, JSON and SVG output) still depends on the sweep runner's input: the live host, flash tracker, options and run end. That ties reporting to an actual recording run. The reports should be produced from the plain sweep record alone, so they can be built and tested without a recording run, for example from saved shard results. Output must stay the same.

Today the report source includes the sweep header and defines RecordOf, which reads the host's cycle count, computes CutPoints from the tracker, and copies the options and run end into a SweepRecord. The report header declares RecordOf and adds inline overloads of WriteSweepText, SweepJson and WriteSweepSvg that take a SweepInput and only forward through RecordOf. So the report layer knows about SweepInput and the recording run. RunSweep and the JSON test both call those overloads.

I'll move RecordOf to the sweep side. I'll define it next to RunSweep and declare it in the sweep header beside CutPoints, which it uses. I'll also drop the forwarding overloads and the report source's include of the sweep header. The report module then only knows SweepRecord. I'm not keeping the overloads as a convenience because they would keep the dependency. RunSweep converts explicitly with RecordOf(in) at each of its three report calls. This builds the same record the overloads built, so the output stays the same. The report header may no longer need SweepInput at all; I still need to check whether it declares or includes it. The JSON test now includes the sweep header and passes RecordOf(in) to SweepJson. It should still pin down that the cut point count, shard, recording end and operations come through the record unchanged.